In Atan2, the branch for both arguments being beyond the largest finite size works out the 3π/4 and π/4 angles inline, with the 3π/4 value recomputed through double-double arithmetic on every call. It should use fixed, named values alongside kPi and kHalfPi, and the results must not change.

In Atan2, when both ySize and xSize exceed largest, the angle depends on the sign of x. A negative x gives Add(kPi, Negate({kPi.hi / 4, kPi.lo / 4})).hi. A positive x gives kPi.hi / 4. The other special angles in this function already come from namespace constants such as kHalfPi, so these two stand out. The 3π/4 case also repeats the double-double subtraction at runtime. Add is probably usable in a constant expression, since kHalfPi sits nearby, but that still needs a check. If it is, I can declare kQuarterPi as kPi.hi / 4 and kThreeQuartersPi as the .hi part of Add(kPi, {-kPi.hi / 4, -kPi.lo / 4}). Negating the two parts by hand should give the same pair as Negate, so the bits should not change. I need to confirm that Negate only flips both signs.

Only this one branch changes, and the signbit test stays. A test should pass infinite or largest-size y and x with all four sign combinations. It should compare the results bit for bit with the old values, including the sign that is applied afterwards.